meshfold can convert vertex meshes between the Unreal and Deus Ex forms, and it can import glTF files. It cannot take a mesh out to a form that ordinary 3D viewers and editors open. Users want a `--to-gltf` switch. It should write each mesh, every frame of it, as NAME.glb beside the mesh and leave the mesh itself untouched. The console output for such a run must be right: it should report what was written, which form the mesh was in, and failures specific to export.

The messages file today knows only conversion. `summaryLine` always counts "converted" and "already converted" meshes. Nothing reports an exported file. No stop covers an animation file too short for even frame 0. No stop covers a .glb that would pass the 4 GiB a .glb can count. In export, "already converted" makes no sense, because every mesh of either form is written. So I give `summaryLine` an `exported` flag that defaults to false, which keeps existing callers as they are. When the flag is set, the line counts meshes as "exported" or "would be exported", plus the failed ones.

The per-mesh report needs numbers the caller gathers: the file name, frames, glTF vertices, materials and bytes. I put them in an `ExportFigures` struct instead of a long parameter list, and `exportReport` formats it. The vertex, material and byte counts are 64-bit, so I cast them to unsigned long long for `format`. The plural "s" should follow frames == 1 and materials == 1. The block ends with `kDryRunDone` in a dry run and with a new `kExportDone` otherwise, the way a conversion ends with its completion banner. `meshFormLine` tells the user whether the source was in the Deus Ex or the Unreal vertex format, since export accepts both. `switchConflictWarning` gives a standard-error line for switches that do not go together, probably `--to-gltf` with `--to-unreal` or similar. The caller for that still needs a look.

Tests should cover several things. The summary wording must hold in both modes, and the default argument must leave old output unchanged. The report should be checked for singular and plural, and for the dry-run and real endings. Both new stop messages should name the file.